The benchmark's write path currently measures only the cost of handing bytes to the page cache. Each record and each rewritten index goes out with no flush, and neither does the directory entry. That makes the numbers flattering compared with any real store that has to survive a crash. We want an opt-in mode, switched by the environment variable TOLV_BENCH_DURABLE=1, that charges each measured call the minimum cost of a durable write, so that both regimes can be compared.

Right now Call opens the registry directory with O_PATH and keeps it in the thread-local t_dirfd. write_record writes and closes without syncing, and rewrite_index writes a temp file, closes it and renames it over the index, also without syncing. Durability is never paid for. I want the smallest honest cost. Each file's data gets fdatasync before close, which is the point before the rename in rewrite_index, so the renamed-in index can't turn up empty after a crash. Plain fsync would also flush metadata we don't need, and fdatasync still covers the size change. The directory then needs one fsync per call rather than one per file. Doing it in Call's destructor batches all the renames and creates of that call into a single flush, which is what "the least a durable write can do" means here.

One catch is that fsync on an O_PATH descriptor fails, so in durable mode the directory has to be opened O_RDONLY. I'll leave O_PATH as the default so the non-durable numbers don't move. I read the environment once into a function-local static so the hot path doesn't call getenv each time. Only a value starting with '1' enables the mode. I'm ignoring the return values of fsync and fdatasync for now, which probably deserves a look later. A test should check that the mode toggles with the variable and that a durable run completes without open or fsync errors on the directory.